The question asked before writing an image to the flash card is hard to read. It packs the range and the overwritten games into one run-on sentence. On a restore it names only what the card holds now, not what the backup brings back, so the user cannot compare the two. It also gives no idea how long the write takes. On a card with locked blocks, a plain Yes/No cannot express keeping the lock.

I want a clearer question: the range in its own sentence, which games are overwritten and which stay, an estimated time, and for a backup what it holds against what the card holds now. Where locked blocks are in the way, the choices should be "Unlock and Write", "Write" and "Cancel".

Today this test file defines the CardWriteJobs fixture itself. The fixture opens the SRAM manager on a simulated card and keeps settings, dialogs, backups and the confirmation apart from the user's. The tests here pin the old wording. A fresh write must contain "from 0x000000-0x03FFFF; the rest of the card stays as it is, with OLDGAME." A restore must contain ", with NEWGAME.", which is only what the card holds now. The one sentence that joins range and titles is why the question reads badly, and why a restore cannot say what the backup itself holds.

I am reworking the question text in the write confirmation code. The range gets its own sentence: "The write covers 0x000000-0x03FFFF of the card; the rest stays as it is." The games get their own line: "This write overwrites OLDGAME." A "Time: up to about …" line follows. A whole-card write, which is what a restore is, says "This overwrites the whole card (0x000000-0x07FFFF)." It then adds "The backup holds: OLDGAME; the card now holds: NEWGAME." For an ordinary image file the same sentence begins "The image holds…". Because the text now has to know whether the image is a backup, the write path gets a source (file, ROM from the list, backup) in place of the single romFromList flag.

For the games, I split the listed games into those whose first bank lies inside the image's range and those beyond it. The range always starts at address 0, so comparing firstRomBank times the bank size with the image size is enough. Games whose first bank is unknown belong in neither list. If both lists come out empty, the sentence is left out rather than claiming "no game". A title ending in a full stop or the Windows-1252 ellipsis must not get a second full stop. If neither side holds a game velwin can name, the whole-card comparison is dropped.

Locked blocks change the dialog itself. A Yes that silently clears lock bits hides the choice, so where unlocking is offered the box has "Unlock and Write", "Write" and "Cancel", with Cancel as both default and escape. The confirmation hook becomes an answer-returning ask. I keep SetConfirm as a thin adapter: No maps to cancel, and Yes maps to unlock-and-write where that is offered, else to write. That way the existing tests, which answer yes or no in advance, still drive the write unchanged. A plain "Write" over locked blocks that the image changes has to be refused rather than carried out, and that refusal needs its own test.

The fixture is now wanted by more than this file. The question wording, and the locked-block and menu-card cases, deserve a focused test file of their own. So I am moving CardWriteJobs into a shared test header, card_write_window_fixture.h, and including it here. The menu-card test and the locked-block test leave this file. Their expectations change with the new wording and the three-way answer, so I rewrite them alongside the fixture's other users rather than patch them in place. I still need to check the build lists so that the header and the new test file are picked up.

Here, the tests should pin the new paragraph structure exactly. That means the double newline before the range sentence, the "This write overwrites OLDGAME." line, and the start of the time line, without fixing the time itself. The restore test should pin the whole-card sentence and the backup-against-card comparison. It should also keep checking that the card is verified, that it ends up with the old contents, and that two backups exist. The moved tests should cover a menu card losing its menu, locked blocks offered for unlocking, and a write short of the locked block that is offered nothing.